The console settings functions for parsing the listen address, parsing the request timeout and checking a remote console's password report failure as a bool plus a separate output error string. The rest of the host is moving to a shared status type for fallible calls, and these functions stand out. Each should return its outcome as one value carrying the same Chinese message. Callers should no longer need to keep a scratch string alive, and the same convention should hold across the code base.

Today ParseConsoleListen, ParseConsoleTimeout and CheckConsoleSettings each take a std::string& error, return a [[nodiscard]] bool, and write the message into that string. ParseConsoleListen fills the address message up front and clears it on success. Other parts of the host are already switching to the shared Status from host/base/status.h: the command gate's Writer, Switch and ReplaceSwitches, ParseGroupSwitches, and the plugin loading path with Result. So I am converting these three as well rather than keeping a bool-and-string wrapper around them. The header includes status.h and each function returns Status. The doc comments change from "False, with a message in error" to "An error with a message". I am dropping [[nodiscard]] on the declarations. Whether Status itself enforces being checked is something I still need to look at in status.h.

In the implementation, ParseConsoleListen builds one Status::Error up front with the "应当形如 127.0.0.1:8090" text and returns it from each early exit. It no longer needs error.clear(). The timeout and password checks build their messages inside Status::Error, and the wording stays the same. ReadConsoleOptions currently chains ReadSecret and these three calls with && over a shared error string. It has to become a sequence that stops at the first Status that is not ok and prints read.message(), and ReadSecret probably needs the same conversion. Tests should pin down that an invalid address, a timeout outside kShortestConsoleTimeout..kLongestConsoleTimeout, and a non-loopback host with an empty or short password each give a failing Status with the expected message. They should also check that loopback or disabled settings give Ok.